When the user scrolls the grid away from its current row and the navigation is then moved, even to the row it is already on, the grid leaves that row out of sight. After any navigation move that keeps a current row, the grid should show that row in its viewport, so the user always sees which record is current.

The grid already follows the navigation. The existing test checks, after keys, buttons and grid clicks, that currentIndex() and the first selected row end up at position minus one. It says nothing about whether that row is visible. My guess is that the listener sets the current index and the selection but does not scroll to the row. Or it may skip the work when the row has not changed, so a move to the same position does nothing visible. Either way, once the view is scrolled away, the current row stays hidden. I want the listener to make sure the current row is visible on every move that leaves a current row. That includes a move to the same position, so the check should not depend on the row having changed. The case where position is 0 means there is no current row, as after the last row is deleted. It must still clear the selection and must not try to scroll.

The test should pin this down in a way that fails today. It sets the model to 100 rows, calls scrollToBottom() on the grid, and then calls setAbsolutePosition with the current position. It then asserts that the centre of visualRect(currentIndex()) lies inside viewport()->rect(). While I am in this file, I also fold the nested pixel loop in the end-button test into a single loop over width times height. It runs the same two checks on every pixel and is shorter.